The estimate's job details dialog and the letterhead part of the settings window have no coverage in the layout picture tests. Nobody checks that their labels fit once real text is filled in, and no picture of them is kept in test-output/ for people to look at. The tests should open both filled in with realistic text: accents, apostrophes, a multi-line address, a company name with "&", and a logo path that doesn't exist. They should open at the size each one starts with, keep a picture of each, and fail if any label is cut off.

This test file already opens windows with showAt, saves them with keepPicture and collects clipped text with cutLabels and cutHeadings. The last existing case checks the mix-your-own window's tree headings and labels. Two pieces of UI are not covered. The first is jobwidgets::JobDetailsDialog, built from a jobdocument::JobDocument::JobDetails. The second is the settings window, where a LetterheadEditor now sits in a grid column beside the frame and bags frame under a fixed-size constraint. That wider layout is exactly where a label could get squeezed, so I add one slot, estimateDetailsDialogs, that covers both.

For the details dialog I fill every field: a name with an accent and an apostrophe, a two-line address with "ñ", a site, a date, an estimate number and notes. Then I show it at dialog.sizeHint(), since that is the size it opens with, save it as "job-details" and assert that cutLabels is empty. For the letterhead I write a printing::Letterhead into m_settings with writeLetterhead before constructing shell::tools::SettingsWindow. The window's load() reads the letterhead, so it has to be stored first. The data has a company name with "&", three address lines, a phone number and an email. The logo points at a file in m_dir that does not exist, probably so that the editor's logo error text shows and its length gets checked too. The window takes the shared m_settings and m_prompts and the same trailing 0 argument the settings window tests use. I show it at its sizeHint, keep it as "settings" and check its labels.

The file needs includes for jobdetailsdialog.h, letterhead.h and settingswindow.h. I reuse the labels variable for the second check rather than declaring a new one. The test pins only one thing: no clipped label text in either window at its natural size. Field behaviour and round-tripping are covered by the main window and settings window tests.